Opening a table builds filesystem path objects only to pass a folder along. The lock file's open and its check take the folder as a path, and the caller holds only the folder's text, so it must build one. Checking a lock file should accept the folder's path text directly, with no path object made on the way.

Today OpenToCheck and the private Open take a const fs::path&. FolderKey reads folder.native() to decide whether the text is already absolute and normal, and takes that text as the key when it is. It touches the path object only in the fallback, which calls fs::absolute(...).lexically_normal(). The table files now probably keep the folder as text, folderText_, so handing it to OpenToCheck would cost a path construction each time. I will change FolderKey, the private Open and OpenToCheck to take std::string_view. FolderKey builds an fs::path from the text only when the text is not normal: relative, or with an empty, "." or ".." component. The public Open(const fs::path&, bool) keeps its signature. It still asks plat::FolderNamesKept with the path and then forwards folder.native().

The rest of the private Open probably uses folder in other ways too, such as joining it into the lock file's name or opening it. I still need to check that part compiles and behaves the same with a string_view, including an empty text. Callers of OpenToCheck need a look so they pass the text. The header needs <string_view>. A test should pin down that relative paths, trailing slashes, "." and ".." parts, and the bare root "/" give the same key as before, and that the check still finds the file.